The request table's fields are named by their word offsets (block0, block3, words5, blocks8, words10, block12), which tells readers nothing about what each field holds or which ones are owned. Rename them to descriptive names so the free routine and its tests read clearly.

DocRequestTable and its DocRequestSub sub-record name fields after their position in the layout. block0 and block3 in the sub-record are the owned first and last blocks. In the table, words5 and words10 are word runs nothing seems to use, blocks8 is the owned pair, and block12 is the trailing owned block. DocRequests_free frees the sub's two blocks, both elements of blocks8, and block12, so descriptive names make that cleanup readable. I am keeping the types, array sizes and order, so the layout stays the same. The new names are firstBlock/lastBlock, unusedWords, ownedBlocks, unusedPair and tailBlock. This matches the naming used for similar struct cleanup in Edr_App and Edr_PageRec.

Every use must follow the rename: DocRequests_free and the test that allocates these blocks before freeing the table. Other references are probably few, but I still need to search for them. The existing test already pins the behaviour: blocks are freed and the request's refCount drops back to 1.